When a chart is opened from the form screen through the program, the chart window's toolbar offers "Enviar por e-mail", but the action is not available there, because the program does not connect its mail sending to chart windows opened this way. Users should be able to mail the chart straight from that window, as they can elsewhere, and a test should guard it.

The test GraficoNoPrograma opens the form list, locates FORM_ID 1, opens the form record, clicks each chart button and records the window title, GrpNome and pie series count of each chart window before rejecting it. It never looks at the chart window's toolbar. The mail action there is probably hidden unless whoever creates the window supplies a way to send mail. Chart windows built through the program's command path, like actForm, probably don't get that hookup, so the action stays invisible. The real fix probably lives where the program creates the chart window: it has to pass in or connect its own mail sender. Which file that is still needs checking.

In the test I want a flag, correio, that is set while each chart window is open. I walk v->barra->actions(), find the one whose text is "Enviar por e-mail" and record its isVisible() before calling v->reject(). After p.comando("actForm") I expect correio to be true. Matching on the visible text is brittle if the label changes, but it avoids exposing a new accessor just for the test. This needs QToolBar included. If several charts open, the last one checked decides the result. That is acceptable since they all share the same wiring.